After a picture worker decodes a picture and the caller copies the pixels out, the worker keeps that picture's pixel pages resident in its shared memory. It holds them for as long as it sits idle, until the idle time ends the worker. For a full-size photo this is megabytes of memory held for no reason. The fix should return those pages once no request is under way, while the worker stays alive. The worker must still decode the next picture into the same memory with no new process started, and the result must be identical.

Today a pool worker keeps its shared pixel memory between requests so the next picture reuses it. That part is fine. When a lease ends, the pool marks the slot not busy and starts the idle timer, and nothing else happens to the memory. So the pages the worker wrote the last picture into stay resident. The existing test only checks that the parent has no worker pixel memory still mapped once the picture is copied. The worker's own resident set is not checked. An idle worker therefore carries a full decoded picture until it is reaped.

The pool-side fix sits where the lease releases its slot. Under the pool mutex, after clearing busy and before starting the idle time, the pool checks whether any slot is still busy. If none is, it asks each live worker process to drop its pixel memory, which returns the pages but keeps the mapping for reuse. I gate this on the whole pool being idle rather than dropping per slot. That way a burst of requests does not pay for refaulting pages between every picture, and the drop lands at the same moment the idle timer begins. Ending the worker early would also free the memory, but it throws away the warm process the idle time exists to keep. Slots without a process are skipped. The worker-side drop itself still needs a look: it must be a real page release, probably madvise or punching the shmem, and the worker must survive it.

The test should measure the worker's RssShmem from /proc/<pid>/status, since the worker maps nothing else shared. The test decodes a 1200×900 JPEG with one worker. Inside the target callback, while the pixels sit in shared memory, it finds the new decoder child and records its resident shared KiB. That figure should be at least width×height×3/1024. After the call returns, the pool should still have one live worker, the process should not be gone, and resident shared memory should be below an eighth of the picture size.

A second decode of the same file must then give identical pixels through the same worker. startedWorkers stays at one, and the resident figure is small again afterwards. That pins reuse after the drop, not just the drop itself.